The benchmark report covers the whole-run sizes but never checks what happens when the sample sheet has millions of empty rows below its last entry, as spreadsheets and scripts can leave. That run's peak memory should stay near the sheet's size, and the report should show it and count it toward whether every target is met.

Today `report` measures the whole-run sizes, prints them beside the previous figures, and sets `met` from those targets alone. Its header comment says it returns false "when a run failed or a target was missed", which mixes two things. A sample sheet padded with blank lines is a realistic input that could make the program hold far more than the sheet in memory, and nothing measures that. I'll add a private helper, `blankLineSheet`. It writes a small high-resolution export, then a sheet of `SHEET_MB` MiB of newlines between a header row and one real row. It runs the program once over that sheet and compares the peak against `SHEET_FILE_FACTOR` times the sheet plus `MEMORY_BASE_MB`.

Keeping it separate from `measure` makes sense because this is a single run against its own limit, not a size series. `report` then returns false only when a file cannot be written or a run fails, and ANDs the sheet's result into `*met`. The header comment has to say that. Failures writing the files or running the program go to stderr and return false. The sheet file is removed after a successful run.